When exporting the icon lists fails, the user sees the failure only once, and afterwards nothing shows that the export on disk is stale. The failed export should stay visible in the unsaved-changes notice until a later export succeeds, as failed saves of records and icons already do.

Today exportIconLists bails out silently when the window isn't loaded. Otherwise it calls exportEil on the icon lists and, on failure, passes the error to reportWriteFailure. Nothing of the failure is kept. updateNotice builds the head notice from m_recordsUnsaved and m_iconsUnsaved only, so a failed export never reaches it. Those two fields already follow the right pattern: they hold the reason for the last failure and are cleared once an attempt succeeds. The simplest fix is to give export the same treatment. I'll add an m_exportUnsaved member in the header and have updateNotice collect it alongside the other two.

exportIconLists should return early when the window isn't loaded, so the stored reason stays untouched. After a real attempt, it sets m_exportUnsaved to the error on failure or to an empty string on success. It still calls reportWriteFailure on failure and then calls updateNotice either way, so a success clears the notice. A test should make the export path a directory so the export fails. It should check that the notice appears and that its tooltip names the path. Then it removes the directory, exports again, and checks that the file exists and the notice is hidden.